The package reader reports its problems in English. These include an oversized package, bytes after the last record a package can hold, read failures while going through the records, and a file that is not a test package. The rest of the tool is being moved to Czech messages, so these reports should be in Czech too, written the same way as the other messages and open to translation. Mixed-language output confuses users and makes the messages hard to keep consistent.

Today ReadWholePackage builds its problem texts directly as English QStrings. It fills in the numbers with chained .arg calls, for the size against MaxBankFileBytes and for MaxRecords - 1. It passes e.what() straight through for IoError and fills it into "not a test package: %1" for NotAPackageError, and it names the failing spot as "record N" using the number of records read so far. So the strings never go through any translation layer. The low-level exception text also reaches the user without passing through the shared wording that the other readers are now moving to.

I route each message through mkpackage::Texts::tr with Czech source text, which means including texts.h. The other readers are doing the same, for example the JSON record parser and the input-file reader. For messages with placeholders, I pass the template and the values separately to problems.error, as a list like {size, MaxBankFileBytes}, instead of filling them in with .arg first. The BankProblems overload that takes values probably does the substitution itself. I still need to check that it exists and that it accepts std::uint64_t and the int from MaxRecords - 1. The place label "záznam %1" is an exception: it is only a location, so .arg is fine there. For the exception text I use ReasonText(e) instead of what(), the same way the file helpers now do. That gives the user the shared, translated wording of the reason, not whatever what() returns. I should confirm that ReasonText has an overload for NotAPackageError as well as IoError.

The control flow stays as it is: the same early return on an oversized file, the same partial return at MaxRecords, and the same empty place label when no offset was recorded. A test should feed in an oversized file, a file with trailing bytes after the last allowed record, a truncated file and a non-package file. It should then check that each report carries the expected place and Czech text with the right numbers filled in.